The Bitmap type still exposes its size through English accessors `width()`/`height()`, while the rest of the codebase names things in Czech (`sirka`, `vyska`, `radek`). The inconsistency makes the code harder to read. Bitmap's dimensions should be read through Czech-named accessors everywhere, with behaviour unchanged.

In this file, `najdiBubliny` and `rozdelNaJednotliveBubliny` read the picture size into `W` and `H` through `bmp.width()` and `bmp.height()`. Everything around those calls already uses Czech names, including `bmp.radek(y)` for row access and local variables like `bubliny` and `nove`. The English pair is the odd one out. `PocitadloPixelu` also has `width()`/`height()` backed by `width_`/`height_`, so I am renaming that too, to `sirka()`/`vyska()`.

This is a pure rename. I am not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings for the same thing. Every caller switches at once: the flood fill, the filters, the histogram, the preview, `prevedBody`, and the asserts that compare source and target sizes. Values and types stay as they were, so the `W == 0 || H == 0` early return here behaves exactly as before. The compiler catches any call site I miss. The existing tests should pass unchanged, apart from any that call the old names directly, which need updating.